When an ISO is built and its output file does not exist yet, or is not a regular file, every scanned source entry is still checked to see whether it is the image. That check cannot match then, so it is wasted work on large scans. It should run only when the scan can actually meet the image.

Right now RunBuildIso always installs an OnAddFile callback before AddSources runs. For each non-directory entry it calls output.IsTheImage with the entry name and path. On a match it sets skip, and it sets linkToASource when the output is a link. The name is compared first to keep this cheap, but the hook still fires for every file. If the output does not exist yet, or is not a regular file, nothing in the scan can be the image, so all those calls buy nothing.

I'll give TImageOutput a small query, CanBeScanned, that returns exists_ && regular_. The callback is installed only when that query is true. The later SetOnAddFile(nullptr) stays as it is, which is harmless when nothing was set. linkToASource keeps its false default in that case, and that seems right, since with no existing image a scan can't lead to one. I'm keeping the test inside TImageOutput so the caller doesn't need to know its fields. A test should check two things. With a fresh output path, the callback is never called. With an existing image inside a source folder, it is still skipped, and a link to it still sets linkToASource.